The hover tooltips (KvToolTip) can end up partly off the screen. A long explanation makes the tip very wide, because the label is sized to fit one line. When the anchor sits near a screen edge, the tip is cut off: mode 2 pushes it left of the anchor, and above the anchor there may be no room at all. Tips should stay fully on the anchor's screen. Long texts should wrap instead of widening, and the tip should go below the anchor when it cannot fit above. Callers also need a way to show a tip at once, without the hover delay, when something the user just did needs explaining.

Today the constructor and setText both just call adjustSize(), so the label grows to whatever width its text needs on one line. onEnter() maps the anchor's top-left corner to global coordinates. It picks x from the mode: in mode 2 that is corner.x() - width(), and any mode other than 0 or 2 returns without doing anything. It then moves the tip to corner.y() - height() and starts the show timer. Nothing here looks at the screen. An anchor at the top of the screen therefore puts the tip above the visible area, a mode-2 tip at the left edge gets a negative x, and a long sentence makes a tip wider than the screen.

I'll split sizing from placing. A fitText() helper measures the text with the label's font metrics plus a small padding allowance. If that is wider than a fixed maximum (kMaxTextWidth, 360, public so tests can check it), it turns on word wrap and fixes the label to that width. Otherwise it clears wrap and restores the minimum width of 100 with no maximum, so a short text shrinks back after setText. I call it where adjustSize() was called before. Wrapping is better than eliding, because the whole explanation should stay readable.

Placement moves into place(), which returns false when there is no anchor or the mode places nothing. That keeps the early-return behaviour for both onEnter() and a new showNow(). In place() I take anchor_->screen()'s availableGeometry() and clamp x into it. The std::max guards keep the clamp valid when the tip is wider than the area. If the top would be above area.top(), the tip flips below the anchor (corner.y() plus the anchor's height), and y is then clamped too. Using the anchor's own screen matters on multi-monitor setups. showNow() places the tip, stops both timers, shows and raises it, and starts the hide timer with kShownMs, so it disappears like a normal tip. The header needs the new declarations, and this file needs the QScreen and algorithm includes.

The test should put an anchor at the primary screen's available top-left corner, in both mode 0 and mode 2, with a long text. It should check four things: the tip width is no more than kMaxTextWidth, showNow() makes it visible at once, its geometry lies inside the available area, and its top is at or below the anchor's bottom. It should also confirm that the text itself is unchanged by the wrapping.